Copying or filling a formula gives each copy its own freshly built expression tree, even when the copy is just the source shifted by a fixed offset. In large filled-down sheets this wastes a lot of memory. Such copies should share the source's tree wherever the move is a plain offset.

Today `MovableFormula::moved` returns the original formula when there is no tree or the offset is zero. In every other case it calls `shift_refs` and wraps the result with `Formula::from_expr`, so each moved copy owns a whole new tree. Filling a million rows therefore builds a million trees that differ only in their relative offsets. Sharing is only correct when the shift really is a pure offset. `shift_refs` probably treats references pushed off the sheet differently, while `offset_refs` always wraps within the row and column masks. My plan is to compute the shifted tree as before and compare it against `tree->offset_refs(dr, dc)`. When they are equal, and the source formula `has_tree()`, I return `Formula::shared_copy(shifted.to_text(), *formula, dr, dc)`. That keeps the copy's text but points at the source's tree plus an offset.

Otherwise I fall back to `from_expr`. Because the comparison uses the real shifted result, an off-sheet move can never be shared by mistake. The 64-bit offsets are narrowed to int32_t. The fast path should be fine, since a shift that leaves the sheet fails the comparison, but very large `dr` or `dc` values may still need a look. Tests should check two things. A filled copy must evaluate and print the same as before and share the source's tree. A copy whose reference leaves the sheet must still get its own tree and error.